The fuzz harness that plays board answers keeps its own hand-written copy of how the main frame routes answers: the error step, the go-online version check, the statistics cases, and the trace download. That copy can quietly drift from the real frame, so the fuzzer may pass while the real routing crashes or corrupts the document. I want the harness to push every shaped answer through the same routing code the application uses. That code should work with one board and one buffer window, not a full main window with its serial thread, timer and MDI area.

Today the harness's `Route` copies the frame's logic. Any answer with a nonzero error goes to `NotifyError`, which takes the board offline and, for a board that was online or connecting, shows the text unless the error is 12. A `REQ_GO_ONLINE` answer goes through `RefuseVersion`. If that refuses, the text gets the "Wrong online version: " prefix and error 99. Code 14, `REQ_STATISTICS` and `REQ_RESET_STATISTICS` are dropped. `ANS_READ_TRACE` clears the buffer-read flag, gathers the header, labels and scales, and calls `ShowBuffer` with 0.1f and 0.0f. Everything else reaches `ProcessAnswer`. This is the frame's behaviour as someone once transcribed it, and nothing ties it to the frame itself. A fix in the frame would never reach the fuzzer.

Building a whole `CMainFrame` inside the fuzz loop is the obvious alternative. It is too heavy, because it starts a serial manager, a 50 ms scheduler and an MDI area. Keeping the copy and promising to sync it is what got us here. So I am pulling the routing into its own `CAnswerRouter`. It sees the frame through narrow interfaces: a board registry (children, active child, lookup, trace manager) and an answer display (progress, beep, message text, statistics delivery, a parent for boxes). The serial manager is set on it separately. `ITraceManager` and `IAnswerSource` move next to the router, since routing is what needs them. `CMainFrame` then implements the registry and privately the display. It owns an `m_router` built on itself and hands it the serial manager once the thread is created. It clears that link in the destructor before the manager is reset. `QueryChild` uses the shared `BoardInState` helper, and the frame's local 16-bit mask constant goes away.

In the harness, a small `OneBoard` plays all three roles. It has a single child `kWnd`, which maps to the connection, and `kWnd` is also the active child. It acts as its own trace manager, always ready, in manual mode, with zero buffers. It reports `kWnd` as its attached board, so a downloaded trace should probably be accepted and not discarded. Its `AddBufferWindow` calls `ShowBuffer` with the same 0.1f and 0.0f the old copy used, so the buffer window still gets the packet. The progress, beep, message and statistics calls do nothing.

`AnswerOne` now takes the router, and the main loop and the final drain both call `RouteAnswer`. The router gets no serial server in the harness, because answers arrive directly. I need to check that routing tolerates a missing server. `BoxParent` returns null, and I still need to confirm the router never opens a modal box that would block a headless run. Errors and version refusals can reach message text.

The frame's tests move with this. `FakeChild` gains a frameless constructor, so a test can hold its own registry. `FakeTraceManager` and `FakeAnswers` now implement the relocated interfaces.

Tests against the router alone should pin down these behaviours:
- An error answer takes the board offline, and error 12 shows no text.
- A version mismatch goes offline and ends in error 99.
- Statistics answers never reach `ProcessAnswer`.
- A trace answer reaches `AddBufferWindow` with the board's header and scales and bumps the buffer count.

The fuzzer keeps its invariant that nothing crashes and `CheckDocument` holds after every step.